A cursor that has been walked in index order keeps the order list it last used alive for as long as the cursor is open. That list is probably shared with the table, so later writes likely cannot change it in place and may copy the whole list instead. The cursor should hold an order or match list only while it is actually moving. Separately, reopen() should not fail just because the alias can no longer be resolved to a path. It should fall back to a full close and open, as it does for a replaced file.

Today sequence() returns a Sequence that carries a raw pointer to the row list. For the filtered case it points into the list held by matchedRows(). For the index-order case it first stores m_table->indexOrder(m_orderField) in the mutable member m_orderRows so the pointer stays valid, and that member is only released in close(). So after one walk in index order, the cursor keeps a share of the table's order until it closes. If KeyOrder only changes a list in place when no one else holds it, and I believe that is what happens, every later write copies the order because of a cursor that is not even moving.

The fix is for Sequence to own a KeyOrder::Rows rather than a raw pointer. That drops m_orderRows and its reset in close(). In the index case I read the size before moving the handle into the result, so I do not touch a moved-from value. The filtered case copies the shared handle out of matchedRows(). This also means a Sequence cannot dangle if the matches are rebuilt while it is in use. I prefer this to resetting m_orderRows after each move: ownership then sits with the caller for exactly as long as it walks. at() keeps working because a null handle still means natural record order.

In reopen(), the same-file check builds the path with m_session.tablePath, and that can throw Error. Today that error escapes reopen() while the old table stays open. I am moving the check into its own fileStillInPlace() const. There, any Error means "not in place", so reopen() falls through to close() then open(). A real error still surfaces from open(), but only after the cursor has been cleanly closed. The cheap path itself stays the same: postPending, reload, re-resolve m_orderField, rebuild the predicate, defer the first move. The header comment should say so. The IndexKey.h include appears unused here; I still need to confirm that.

Tests should pin down three things. A write after an index-order walk should still see the right order. reopen() with an alias that no longer resolves should close and then report the open error. reopen() on an unchanged file should still take the reload path.